On X11 desktops the Corvex Vario window appears with a generic icon in the taskbar and window switcher. Those desktops read the icon from the window itself and ignore the desktop file. The running application should show its installed icon there too, so it is easy to recognise.

Right now main() names the application, sets the display name to "Corvex Vario" and sets the desktop file name to CORVEX_APP_ID, and then processes the command-line options. Setting the desktop file name is enough where the compositor looks up the icon through the app ID, as Wayland does. X11 window managers instead read an icon property on the window, and since no window icon is ever set, Qt leaves it blank or generic. The fix is to call QApplication::setWindowIcon once, early, so every top-level window inherits it. I load the icon with QIcon::fromTheme using the same CORVEX_APP_ID name, which reuses whatever icon is installed alongside the desktop file and keeps it consistent with it. Bundling a resource copy would duplicate the asset.

One edge case: if the icon is not installed in the theme paths, fromTheme returns a null icon and behaviour falls back to what happens today. Whether the install step puts the icon under that exact name probably still needs a look. A test could check that QApplication::windowIcon() is not null when the theme provides the icon.